The map, section and wall drawings each carry their own copy of the same per-cell bookkeeping. Each one lists a cell's four corner node indices, projects those corners to canvas points (skipping the cell when one cannot be projected), and fills closed corner arrays with per-node values such as coordinates, depths or gap heights. The copies should be shared, so the three renderers stay consistent and any fix lands in one place.

Today MapDrawing::drawCell, SectionDrawing::drawCell and WallDrawing::drawCell each build two five-element index arrays (corner order i, i2, i2, i for the first index and j, j, j2, j2 for the second, with slot 0 unused). Each loops over corners 1 to 4 to pull optional canvas points from nodes_ and returns early on the first missing one. Each then calls closeCorners. Afterwards they repeat the pattern for x, y, z and w, differing only in where the per-node value comes from. The corner header already owns Corners and closeCorners, so it is the natural home for the shared pieces. I'll add a small struct for the corner indices, a function that returns an optional closed set of canvas corners, and a template that fills a closed Corners<double> from any callable of (i, j). A callable is simpler than one helper per source, because the map reads nodeX, nodeY and dispZ, while the section and wall drawings read profile accessors and the here/next gap columns.

The early return on an unprojectable corner must survive as an empty optional. Slot 0 of the value arrays stays zero and slot 5 mirrors slot 1. The sections and walls also share the X/Y/Z profile lookup, which probably belongs in its own profile-corners header. MapDrawing's member signatures switch to the index struct. Tests should pin the corner order and closure, and show that a single missing node yields nothing.